The option dialog tests only check what a chosen size does to the written page and the viewer. They never check what the dialog itself shows: which radio buttons appear chosen when it opens, whether picking full-size thumbnails visibly moves the popup choice up a size, and whether its title is right. A user judges the dialog by what is on screen, so a dialog that works but draws the wrong selection would still pass. I want tests that look at the dialog's pixels and leave screenshots that show what was there when something fails.

Today the suite in this file drives the dialog with clickRadio and then reads the written page. The parameterised OptionCase table covers combinations such as FullThumbsRaisePopup, where oThumb4 is expected to produce a 172 by 252 thumbnail and a 258 by 378 popup. That proves the size rule reaches the page. It says nothing about the dialog itself. If the rule is applied internally but the popup radio is never redrawn, or the default selection is drawn wrong, no test notices. HasItsClientSizeAndHidesOnEscape checks the client width and height and saves one screenshot, but it does not check the title.

The missing piece is a way to ask whether a radio button looks chosen. I am adding radioShownSelected to the run helper. It grabs the dialog and compares the pixel at the indicator's centre with a pixel just inside the corner of the button's rectangle. A filled indicator differs from the background, and an empty one matches it. I prefer this to reading the program's state some other way because the point is to judge what a person sees, and the helper works from the same screen image the other checks already use. Once that exists, clickRadio can wait until the clicked button shows as chosen before it returns. A person waits for the click to register before moving on, and the test should too. The dialog and viewer waits also gain a settle step, so the pixel reads do not catch a half-drawn window.

The new test, ShowsItsChoicesAndAppliesTheSizeRule, first walks every entry in radioButtons(). It expects exactly oThumb2, oPopup1 and oPopaction1 to show as chosen, and it streams the id so a failure names the button. Then it clicks oThumb4. The popup change is a side effect the program makes on its own, with no click on oPopup2, so clickRadio's wait does not cover it. The test therefore polls for oPopup2 to show chosen while oPopup1 no longer does. It polls every 30 milliseconds for up to ten seconds. Requiring both conditions rules out a passing frame where the old choice is still drawn. It also checks that oThumb2 has cleared, so two thumbnail sizes are not shown at once. The test then closes the dialog, waits for the viewer, and expects the program to exit with 0, so it ends cleanly like the others.

I save the screenshot before the assertion on the moved popup choice, not after, so the image exists whether or not the check fails. I name it with the "-after-full-size" suffix. In the Escape test I add a check that the title equals kDialogTitle. I also rename that test's screenshot to use the "-dialog" suffix, which matches the name openWithOptions now uses for its dialog screenshot.

This file needs the thread header for the sleep in the polling loop. The long OptionCase entries get one field per line, which changes no values. The shutdown test has to change too: clickRadio and the waits are stricter now, and the no-set run puts the dialog up before the blank viewer. That test must close the dialog first and should check that the viewer is not mapped while the dialog is open.

The fragile part is the pixel offset. Twelve pixels in from the button's left edge, at half its height, has to land inside the indicator for every button, and a threshold of 60 has to separate filled from empty. That is worth confirming against the screenshots this test saves before relying on it.